Reading a frequency table, and reading sample names from genotype files, gets slower the more loci, alleles or samples there are. Each new row is compared against every name already read, so a table of 100000 loci reads far slower per row than one of 10. A frequency table also accepts any number of alleles at a locus, although genotype input refuses more than 32767. Reading should cost about the same per row at any size. Loci, alleles and samples should keep the order they first appear in, and frequency tables should refuse an oversized locus with its line and name.

Today `read_frequency_table` finds a row's locus by walking `data.loci` until the name matches. It then walks that locus's `labels` to catch an allele listed twice. `sample_named` walks `data.samples` the same way. Each lookup is linear, so reading the whole file is quadratic in the number of loci, alleles or samples. I also notice that the table reader never checks `MAX_LABELS`. Genotype input already refuses a locus with more than 32767 distinct alleles, so a frequency table can build a locus that nothing else would accept.

The fix is to look names up in a hash. For the table reader I keep a `locus_index` map from name to position, local to the call. Beside it goes a per-locus `unordered_set` of alleles already seen, which the duplicate check uses. `emplace` with `data.loci.size()` as the value both finds an existing locus and assigns the next index, so first-appearance order is kept. A sorted map would keep that order too. For samples I need a map that lives across calls, because `sample_named` only receives the `PopulationData`. That means a `sample_codes` field on the struct. Anything else that fills or clears `samples` probably needs checking so the map stays in step.

The limit check comes after the duplicate check, so a repeated allele is still reported as a repeat. The refusal goes through `failure_at` with the line number and locus name, like the genotype reader does. The tests should pin down a few things. A table with one locus B allele and then 32768 A alleles fails at line 32770 for locus A. Loci that reappear after others keep their first place and gather their alleles. GenAlEx samples that reappear get their first index back.